The static evaluation reaches its pawn hash table and evaluation cache through pointers stored in the Position. That ties every position to one thread's caches. It also means evaluate and evaluateUncached need a mutable Position even though they only read the board. Callers such as each search thread, the command loop and the Texel tuner each own their caches and should hand them to the evaluation directly. The evaluation entry points should then accept a read-only position. This keeps the position a plain board description that can be copied or built anywhere without wiring up cache pointers.

Today evaluate looks up its score in pos->evalCache, indexed by the hash key masked with EVAL_CACHE_ENTRIES - 1. On a miss it calls evaluateWhite<false>. That function, when not tracing, finds its pawn entry in pos->pawnHashTable using pos->pawnHashKey. evaluateUncached skips the score cache but still uses the pawn table through the position. So the Position carries table pointers (and, in the tuner, a threadIndex), and the functions take a non-const pointer. The tuner has to write its own tables into position.pawnHashTable and position.evalCache before it can evaluate anything.

I'll pass the caches explicitly. A small struct in the header bundles the pawn hash and the score cache. evaluate and evaluateUncached take a const Position* plus a const reference to that struct, and evaluateWhite gets the pawn table as a separate argument. Holding the pointers in a const struct still lets the entries be written, because only the pointers are const. Threading two raw pointers through every caller was the alternative, but one struct keeps the call sites short and matches how each owner already holds both tables. The traced path keeps its non-const signature. It passes nullptr for the pawn table, which is fine because the Trace branch computes pawnStructureBoth and never indexes the table. Its header comment already says it touches neither cache.

Every caller of evaluate and evaluateUncached has to pass caches. The tuner thread builds its struct from its own unique_ptr tables, and the search threads and command loop need the same. The cache fields on Position can then go, and whatever still sets them needs a look. Tests should check two things. evaluate and evaluateUncached must agree on a set of positions, with the cached result returning the same value on a second call, sign-flipped for Black to move. And evaluateTraced must still produce the same score without any caches.